The test proving that a terminal program holding our line keeps the port closed and is named, while an emulator holding the far end of its own line does not, is longer and harder to read than it needs to be. It forks two children in turn through a pair of small helpers. I want it rewritten as one short scenario: a single child that holds our line and also runs an emulator's line. It should still check the refusal, the named holder and that the port opens once the holder is gone, and it must not leave stray processes behind.

The test now forks twice. `HoldingChild` takes a `std::function` that runs in the fork, reports back a string over a pipe and then pauses until killed. `EndChild` kills and reaps the child. The first child opens the slave of the test's pseudo-terminal without a lock, and the test expects `OpenOsPort` on that slave to fail with `OpenFailure::Busy`, naming that child's pid and a non-empty name. Once the child is gone, the slave must open. The second child opens a line of its own with both ends and reports the path, and opening that path must succeed. That takes two helpers, two lambdas, two pipes and a lot of lines for one idea.

One child can do both jobs. It closes its inherited copy of `master`, so it does not count as the other end of our line. It opens its own pseudo-terminal, opens our slave, opens its own slave, writes its own slave path to the pipe and pauses. If any open fails it exits with 1 without writing. The parent then reads zero bytes and `ASSERT_GT` stops the test. At that point the child has already exited, so nothing is left to kill. The helpers and `<functional>` go away. `<tuple>` comes in so that `std::tie` can check the error kind and holder pid together.

This is also a stronger check than two separate children. The same process is now a plain holder of our line and the far end of its own. The scan in `ScanProcesses` decides "other end" per node through `IsMasterOf` with that node's pty number. So the child's own master must not excuse it on our line, and its hold on our slave must not make it a holder of its own line. Running both opens while that one process is alive pins exactly that.

I drop `O_CLOEXEC` on the test's master. Nothing is exec'd, so it never had any effect, and the child closes the master by hand anyway. The pipe buffer is zeroed and read with one byte to spare, so the path arrives null-terminated and can go straight to `OpenOsPort`. The port from that call is a temporary and closes at the end of its statement, so no explicit reset is needed before the kill.

On ordering: the busy check and the emulator check both run while the child lives. Then the child is killed and reaped, and only after that must our slave open. Because the reap comes first, the process is gone when the scan runs. The scan itself now steps its iterators with error codes and stops quietly if a `/proc` folder vanishes mid-read, so a nearby process exiting during the scan does not break it. The expectations that follow `EXPECT` failures still reach the kill, so a failed expectation leaves no orphan behind.

The test should pin down five things. Opening our slave is refused as busy. The holder's pid is the child's. Its name is not empty and no port is returned. The emulator's path opens while the same child is alive. Our slave opens after the child is reaped.